Two different sessions can end up writing to the same session file, and the later one overwrites the earlier. The file name is built from the local start time, the machine name and the process id. At the October clock change the same local minute happens twice. Machines cloned from one image share a name and may share a process id. In both cases the names clash. Every session should get a file of its own, while all saves of one session keep going to the same file. Session files written by earlier versions must still be readable.

Right now `sessionfile::fileName` takes a session and returns something like `2026-12-09-101500-lab-03-4321.csv`. That is the start time formatted in local time, then the host's folder name, then the pid. `SessionKeeper::begin` builds the session's path once from this name and the class and child folders, and every later save goes to that path. The name is supposed to keep two sessions apart, but it only does so while local start time, host and pid are unique together. They often are not. On 25 October 2026 in Rome, 02:30 local happens at 00:30 UTC and again at 01:30 UTC, so two sessions an hour apart get the same name. In a lab imaged from one disk, the host names match and the pids can match too.

I will fix this in two parts, because each part covers only one case. First, the start time goes into the name in UTC, in a compact form like `20261025T003000Z`. That removes the repeated local hour. Second, `fileName` gets a `token`: a 32-bit number written as 8 lowercase hex digits. The keeper draws it once per session in `begin` from `QRandomGenerator::system()`. Machines with identical clocks, names and pids then still get different names. Drawing it once per session, not once per save, keeps every save of a session in the same file, which the only-grows rule in the header docs depends on.

I rule out the other options the code suggests. Putting the UTC offset in the name would fix the clock change but not the cloned machines. A per-process counter gives nothing across machines. Checking whether the file exists before writing is a race between machines on one share. Old files named in local time stay readable because the name is never read back. The header should say so.

While I am changing the formatting I will build the name with a single `arg` call. The old code did `.arg(time, folder).arg(pid)`. A folder name can contain `%` followed by a digit, which the later `arg` would fill in. The token is formatted as zero-padded hex on its own before it goes in, so it is always 8 characters.

The other callers of `fileName` need to be updated. The `pathOf` helper next to the store has no token of its own, so for now it passes 0. I still need to check whether anything relies on `pathOf` matching the keeper's real path.

For the tests, the existing keeper test compares the saved path with one rebuilt from `fileName`. With a random token, that comparison has to ignore the last 12 characters, the 8 hex digits and `.csv`. I will also reflow the keeper construction in that test. Then I will add a data-driven test with two rows, each running two keepers with fixed clocks. In one row the two start times are both 02:30 local in Rome, one at 00:30 UTC and one at 01:30 UTC, each given as a fixed offset the way the keeper receives it. In the other row both machines start at the same instant with the same host `lab-03` and pid 4321. A regular expression pulls out the part before the token. The test checks that this part is the expected UTC-based name and that the two full paths differ. In the cloned row the prefixes are identical, so only the token keeps the paths apart. The chance of a clash is one in 2^32, which I accept.